The cuotapartista entry code and the titular entry code each copy the same block of name and address fields by hand: apellidoyNombre, calle, numero, piso, depto, sector, torre, manzana, codPost and localidad. One copy goes from the stored row to the form values, and the cuotapartista code has another copy that reads those same columns from the grid. Because the lists are duplicated, a new address field or a renamed column has to be fixed in several places, and they can drift apart. I want one shared definition of the name-and-address fields that every entry screen uses.

In the cuotapartista entry, ValoresDeFila builds a ValoresCuotapartista from a FilaCuotapartista by assigning apellidoyNombre, calle, numero, piso, depto, sector, torre, manzana, codPost and localidad one by one. CuotapartistaDeGrilla reads the same fields from a FilaGrilla with g.texto and the column names "ApellidoyNombre", "Calle", "Numero" and so on. The titular entry's ValoresDeFila has the same ten assignments from FilaTitular to ValoresTitular. It is the same list of fields with the same handling each time, but it is written out separately in each place.

I plan to move this into a shared header, entry/NombreYDomicilio.h, with two helpers. CopioNombreYDomicilio(fila, v) copies the fields between structs. LeoNombreYDomicilio(g, f) fills a row from the grid. The fila and value types differ between screens, so the copy helper probably has to be a template over any pair of structs that have these members. A common base struct would be the other option, but it would mean reshaping every Fila and Valores type. Provincia stays outside the helpers because it is numeric and needs int(fila.provincia) or g.numero, which is not a plain text copy. The document, pais, cuit/nroDoc and valuation fields also stay in each caller, since their rules differ per screen. Localidad moves into the helper even though in the current code it sits after provincia. Assignment order does not matter here.

The titular file probably has its own grid-reading function with the same column list, and it needs a look to see whether it can use the reader helper too. Any other entry screens with these fields should be checked as well. A test should load a row with every address field set to a distinct value. It should then confirm that each one arrives unchanged in the values struct and in the grid-read row for both screens, and that provincia is still converted correctly.